Mesh contraction is slower than it should be on large meshes. Each contraction step writes flags and corner indices straight into the big face, pair and vertex records, and each of those writes tends to miss the cache. The reads of a neighbourhood's faces and pairs also wait on one another instead of overlapping. I want the contraction loop to run faster with exactly the same results: the same faces collapsed, the same corners, and the same Active and Used flags. The tables must still be complete and correct whenever the progress sink is called and when the run ends.

Right now ContractPair prefetches the pair record and vertex b a fixed three cache lines each. It then calls Deactivate, which writes DietPairs[p].Active = false, and it clears DietVerts[a].Used directly. MoveFaces prefetches one line of corners_ per face of a and b. For every face of a it writes face.Alive = false, or face.Verts[k] = b, into the DietFaces record while also updating the compact corners_ copy. In the re-pricing loop each re-priced candidate pair's Active is cleared in the table, and EvaluatePair then sets it again. Every one of these stores touches a large record the run otherwise barely needs, so each one costs a miss.

The fix I want is to stop writing those records during the loop and keep the changes aside instead. Faces whose corners or liveness change go into a touched list, pairs that Deactivate retires go into a retired list, and vertices that lose Used go into a vanished list. A write-back method then flushes all three lists into the tables. ContractMesh calls it just before each progress SetPosition and once after the loop. The caller therefore never sees a half-updated table, even though stores are batched between marks. Other code that reads these flags during a run would see stale values, so I still need to check that nothing inside the run reads DietFaces, DietPairs[].Active or DietVerts[].Used before write-back.

The awkward part is the dead-face marker. Today f[0] = -1 marks a dead face, which loses corner 0. That did not matter while the table record kept its own Verts. Once the table is written from corners_, I need that corner back. So I store ~f[0] instead: corner indices are non-negative, so the complement is negative and still marks the face dead, and write-back recovers the corner with another ~. The existing liveness checks on corners_ probably test f[0] < 0 and need a look to be sure they don't compare against -1 exactly. A face can land in touched_ more than once, for example moved in one step and collapsed in a later one. That is harmless because write-back copies the current state. For retired pairs, write-back sets Active from Active(i) rather than from a stored false. That way a pair retired and later re-evaluated ends up correct; I should confirm what Active(i) reads. The clear in the re-pricing loop can simply go, since EvaluatePair makes the record active again.

Separately, the prefetching gets reshaped. The fixed line count ignores alignment and the real object size, so I will replace it with a helper that walks from the 64-byte-aligned start to the end of sizeof(T). At the top of ContractPair I will also prefetch the corners_ of every face and the ends_ of every pair of both a and b, all together. That lets the face misses and pair misses overlap instead of forming two dependent chains. This makes the per-face prefetches inside MoveFaces redundant, so they go.

I considered shrinking the records or splitting the flags into separate arrays. But the table layout is shared with the rest of the program, and deferred write-back keeps that layout intact. Another option is to write back only once at the end, but progress callbacks may let the caller inspect the mesh, so each mark needs a consistent state too.

A test should compare whole tables against the current behaviour on a mesh large enough to cross several progress marks. It should check Alive, all three Verts of collapsed faces (especially Verts[0]), pair Active flags, and vertex Used flags, both at each progress callback and at the end. It should include pairs that are retired and then re-priced, and faces moved before they collapse.